Golden-file tests disagree on how to regenerate their reference files. Some react to BREL_REGENERATE_GOLDEN being set to any value, even "0", and one drawing test reads QRD_REGENERATE instead. Regeneration should work the same everywhere: only BREL_REGENERATE_GOLDEN=1 rewrites references.

Right now the DXF golden test and the QRD make test call std::getenv("BREL_REGENERATE_GOLDEN") and treat any non-null result as "rewrite the references". So exporting the variable as 0, or as an empty string, still overwrites the reviewed files. The whole-drawing reference test uses a different variable, QRD_REGENERATE, and there the value has to be exactly "1". A maintainer who sets one variable therefore regenerates only some of the goldens, and never gets a clean set.

I'll put a single RegenerateGolden() in the shared test_data.h, inside brel::testing next to TestDataDir(). It returns true only when BREL_REGENERATE_GOLDEN is exactly "1", the stricter of the two existing checks. Each call site includes the header and calls it. The comment at the top of the drawing test also changes to name the new variable. Any scripts or docs that still mention QRD_REGENERATE probably need updating too. A test could cover the helper directly: unset, "0", empty string and "1" give false, false, false and true.